The position-data code still uses opaque names such as Module1, FG_HighSyoriStart/End and SyogoMode, which tell a reader nothing about what they mean. Give these shared helpers, grid bulk-update calls and verify-mode state descriptive English names across the codebase, with no change in behaviour, so the position checking code reads clearly and is easier to maintain.

Right now this check file calls Module1::ClearPosiFlags, brackets its grid fill with PosiGrid::FG_HighSyoriStart and FG_HighSyoriEnd, and ShowCheckResult resets p.SyogoMode. The logic itself is fine. The names are the problem. "HighSyori" and "Syogo" are unclear labels for a bulk grid update and for verification, and "Module1" says nothing about what the namespace holds. I am renaming, not restructuring. The shared helpers move to Common, the grid bracket becomes FG_BeginBulk and FG_EndBulk, and SyogoMode becomes VerifyMode. The same renames land in the verify flows, the transfer code and the print snapshot, which use these identifiers too. That includes the Module3Tusin to Comm rename, TusinStr to WireText, and the frmSelectPosiNo* dialogs getting clearer names.

The call order has to stay exactly as it is. FG_InitPos still comes before the end-bulk call in endRun, and begin-bulk is still reached only after the out-of-range early return. Forwarding aliases might look tempting, but they would leave two names for one thing, so I am updating every use in one pass. The headers and any other callers still need checking for leftover references. The rename is pure, so the test is simply that PosiDataCheck3 and ShowCheckResult build and give the same error rows, error counts and mode resets as before.